Toolbar buttons whose caption changes while a command runs ("Cancel", "Stop Logging") show their padding blanks on the face, so under Qt's tool buttons they look lopsided and too wide. The blanks come from widths that were once drawn by hand. The buttons should show trimmed captions. While a command is running, its button should also show a stop picture, so the user can see that pressing it cancels.

Today CommandTable::setCaption sets the action's text and, for a button caption, copies the same padded string into the icon text on purpose. The blanks used to set the button's width where the buttons were drawn by hand. A QToolButton adds the platform's own spacing beside its icon, so the blanks now only widen and skew the face. I still keep the padded string as the action's text, because the accelerator and the accessible texts come from it. Only the icon text gets caption.trimmed(). The Exit button's icon text is set elsewhere, in buildToolBars, and needs the same trim.

A button counts as running when its caption differs from its spec's first caption. I compare with output::text on the spec's caption. When a button starts running, I save its current icon in a mutable map keyed by id and swap in a new ToolIcon::Stop. That icon uses the "process-stop" theme name and falls back to a painted red square. When the caption returns to the first one, I restore the saved icon and drop the map entry. Checking for an existing entry in both directions makes repeated refreshes harmless: the stop icon never gets saved as the idle icon. The tests should check the padded text(), the trimmed iconText(), and that the icon after the run differs from the stop icon.